The DNS answer reader tests build their responses with a helper that has grown larger than its job. It offers options no test seems to need, such as a question type, a per-record TTL and a public name encoder, and it spreads the byte writing over several small functions. That makes the helper harder to read than the cases it supports. I want it cut down to what the tests actually use, producing the same bytes for every existing case. The goal is test code that reads at a glance, in step with the other test builders being trimmed alongside it.

Today `ResponseBuilder` writes a twelve-byte header field by field through `put16`: id 0x1234, flags 0x8180, one question, and zeroed answer, authority and additional counts. It then writes the question name, a type that defaults to 1, and class 1. `record` takes an owner, type, data, a TTL defaulting to 60 and a class defaulting to 1. It writes them, appends the data, and bumps `bytes[7]`, the low byte of the answer count. `a` picks type 28 or 1 from the parsed address family. `cname` encodes its target through a public static `encodedName`, and `putName` goes through the same function.

I intend to keep every byte the same and shrink the code. Each case passes 60 or nothing as the TTL, so I can drop that parameter and write the TTL as the 16-bit fields 0 and 60. That matches the old split of `ttl >> 16` and `ttl`. With the TTL gone, the class becomes the fourth parameter, and the one caller that sets it, the class CH case, changes from `(…, 60, 3)` to `(…, 3)`. I think no caller passes a question type to the constructor, but I still need to grep for that before removing it. The type is then fixed at 1.

The header can start as the six bytes `0x12, 0x34, 0x81, 0x80, 0, 1` and be resized to 12, which fills in the zero counts. The question type and class become a literal `{0, 1, 0, 1}`. In `record`, a small loop over five 32-bit values, each written as two bytes, replaces the five `put16` calls. That makes `put16` unnecessary. I could have kept `put16` and only dropped the parameters. But once the header and question tail are literals, `record` is its only user, and an inline loop reads just as clearly there.

For names, I can fold the encoder into `putName` with a `for` loop. `std::min(name.find('.', start), name.size())` turns `npos` into the end of the string, which removes the explicit check. An empty name still produces just the terminating zero byte. `cname` needs the encoded target as record data. Rather than keep a second encoder, it can write the name with `putName`, copy out the bytes from the saved start, shrink `bytes` back, and pass the copy to `record`. This depends on `putName` only appending, which it does. `std::min` probably needs `<algorithm>`, so I need to check the includes. In `a`, I can choose the type by `view.size() == 16` rather than the family, since the view's length already says which kind of address it is. The view points into `parsed`, so `parsed` has to stay alive while `view` is used. A short comment will note that.

I am also dropping the "an error response" case, which sets flags to 0x8182. That leaves "a query, not a response" as the only case here that goes through `flags`. Whether the reader's handling of a nonzero response code is exercised anywhere else still needs a look. If it is not, I should reconsider before letting the case go.

Because the helper should be byte-for-byte unchanged, the remaining cases in `KeepsOnlyAddressesThatAnswerTheQuestion` should pass with the same expected addresses. The checks that matter most are that the answer count still rises with each record, that the class CH record still gets no answer, and that the escaped-byte question still matches its answer. Those are the places where a slip in the new header or name code would show up first.